Importing goods from a spreadsheet is too lenient today. Negative prices pass, and so do odd discounts. Rows of one style can disagree on its name or prices. A made-up barcode can hold characters that no label can print, and a sheet that was only partly read still imports. Colours and sizes missing from their lists end up in the variant codes as raw text, not as list codes.

The import should refuse these cases before writing anything. It should add unknown colours and sizes to their lists with the next numeric code, and tell the operator which ones it added.

Today `run` checks numbers, text sizes, empty codes and names, repeated or stored codes and barcodes, and unknown classes, then inserts everything in one transaction. The `Outcome` it returns carries only the status, the counts and the refusals. A colour like 蓝色 that is not in the list falls through to a variant code built from the text itself, such as 蓝色30. So I add `addedColours` and `addedSizes` to `Outcome`, and the dialog can then name them after a success. Each new entry takes the next numeric code, so 蓝色 becomes 07 after six colours, and the variant code becomes 0709.

I rewrite the header comment on `run` to list the new refusals. These are negative prices, discounts outside (0, 1], style rows that disagree on name or prices, and barcodes that Code128 cannot carry or that collide with another variant's. A sheet marked as not completely read is refused whole. Tests should pin the new codes, the added lists, a negative price, an over-long code cell (which `storedKeys` must skip rather than send to the database), and an unread sheet.